The device list pane can never be made shorter than its five-row minimum. This holds when it floats, when it is docked at the top or bottom, and after the user moves it. The floor should apply only when the window first opens with the pane docked in a left or right column. Everywhere else the pane should shrink to its bar minimum, like the other panes.

Today `apply` takes `m_dock.minimumSizeHint().height()` whenever `m_keepsContentHeight` is set. It does this for every state and on every `placementChanged`. That hint comes from `DeviceListPane::minimumSizeHint`, so the dock layout probably enforces the same floor on its own, even apart from the sizer. Limiting it inside `apply` alone would therefore not be enough.

My plan is to replace the override with a plain `leastHeight()`. The constructor stores its value in a widget property, "leastDockedHeight", and the sizer reads that property from `m_dock.widget()`, so it never needs to know the device list type. The property covers only the content, so I add the custom title bar's `sizeHint` height when there is one. When there is no content widget, the contribution is 0.

`apply` gets an `opening` flag that defaults to false, and `applyCurrentState` passes true. The floor is used only when opening, `m_keepsContentHeight` is set, and the state is `BarState::Vertical`. One open point: the property is set once, in the constructor, so later changes to row or header size will not update it.

A test should pin down three things:
- Opening in a side column gives a minimum height of at least the property plus the caption height.
- Floating or horizontal gives the bar minimum.
- After a placement change, even back to vertical, the minimum is the bar minimum.

The comment on `DockedPane::keepsContentHeight` also needs updating.